Signature lines accept any text after `=` as a default. The binder never looks at it, so `f(a=0)` builds without error and then misbehaves. There is also no way to declare an optional parameter that has no default. For that reason `Iter.reduce` is declared as `binop, *rest`, which `inspect` shows wrongly. Only defaults the binder can actually supply should be accepted, and a bad one should fail the build. `...` should mean "optional, the body sees it as absent". A call with too many arguments to such a callable should say "<name> takes at most <n> arguments". Bodies should also be able to find a parameter by its name.

Today `parse_line` checks only that something sits between `=` and the next `,` or `)`. It writes a NUL after the name, steps over the value and keeps nothing from it. `ParsedLine` has no record of what the default was, so `to_signature` cannot pass one on. I probably have to add a `defaults` array to `Signature` alongside `params`. The binder then has nothing to put in an omitted optional slot. Worse, a line can promise `x=0` in its docstring while the body gets something else, and nothing catches the mismatch.

I want to keep a small closed set of defaults: `None`, `False`, `True` and `...`. They go into a `Default` enum whose `required` value doubles as "no default". A new `read_default` matches the exact characters in the range `[from, to)`, so a prefix such as `Nonesuch` does not count as `None`. Anything else becomes a new `LineError::unknown_default`, and its static_assert message lists the accepted forms. I choose `...` to mean "optional without a default" because it is the only such marker the host's signature parser accepts, and `inspect` shows it as `default=Ellipsis`. That makes it a better fit than a `*rest` that the body trims by hand. The value goes into `p.defaults` at the same index as `p.params`. Parameters without `=` get `required`, since `value` starts as `required` and is written into `p.defaults` for every parameter.

`to_signature` copies the defaults across. It sets `at_most_message` when any slot is `unset`. `too_many_positional` then reports "%s takes at most %d arguments" using `n_positional`, which matches the host's wording for such callables. After the missing-argument check, `bind_slow` fills each empty slot from `n_required` onwards with `default_value(sig.defaults[i])`. For `unset` that must leave the slot null, and I need to confirm `default_value` does this. The fast path probably needs the same filling, and I still have to check it.

Separately, the registration code is changing so that a body's parameter type, `Args<"line">`, carries its own line, and the body reads arguments by name. That needs line-level facts that do not depend on the callable's kind. So I am moving the parse and its syntax static_asserts out of `Declared` into a `Line<LINE>` template. `Line` exposes `N_SLOTS`, `param`, `default_of` and a consteval `slot(name)`. `Declared` keeps only the kind-specific checks and reaches the parse through `Read`. Its `PARSED` becomes a reference to `Line`'s, so the Signature's names still point into storage that lives for the whole program. If `slot` gets an unknown name, it calls a declared but undefined non-constexpr function. That call cannot appear in a constant expression, so the build stops at the call site, and the function's name explains why.

Because parameter names can now be looked up directly, the converters (`to_count`, `check_dict`, `to_bool`, `to_i64`) take the parameter name itself instead of a `Signature` plus an index. Every call site of those converters has to be updated.

The tests should pin down several cases. `get_in` should record `required` for `keys`, `none` and `false_` for its defaults, and have `at_most_message` off. `slot("coll")` should be 1 and `slot("no_default")` should be 3. `Iter.reduce($self, binop, initial=...)` should have two params, no varargs, `n_required` of 1, `defaults[1] == unset`, `at_most_message` on, and a docstring that keeps `initial=...` verbatim. Both `f(a=0)` and `f(a=Nonesuch)` should fail with `unknown_default`. The reduce body itself also needs rewriting to treat a null `initial` as absent.